When the operator cancels a table download, the program stops listening only in the token waits. A receive keeps waiting for characters until its time-out, a command that goes unanswered is sent again, and the hand-back can repeat its token wait, so Cancel can take a long time to act. Also, if a command fails after the office has taken the token, Cancel does not hand the token back. Cancel should end every wait on the unit at its next try, leave the unit idle with the token returned, and store nothing.

Today the download session installs a cancel check with SetTokenWaitCancel. Only GetToken consults it, through yieldOnce and waitCancelled between its three attempts. Nothing else on the link sees the operator's Cancel: the session's own checks run only after ReceiveFrame or SendCommand has returned. When SendCommand fails, converse calls cancelled(false), so it never hands back a token that the command took. The fix is to widen the hook into one that covers every wait on the unit. I will replace it with SetLinkWaitCancel, read through LinkWaitCancelled at each yield. The receive checks it between characters, SendCommand between its tries, and ReturnToken limits itself to one offer wait and one send. I also want SendCommand to record whether it took the token. Then converse can pass TokenTakenAtLastCommand() into cancelled() and hand the token back even when the command went unacknowledged. converse should also check for a Cancel before it starts each receive. A frame that arrived whole before the Cancel has already been answered, and it must not be kept.

The places inside ReceiveFrame and SendCommand where the check belongs still need a look. The test pins three points, with the hook cleared afterwards. First, under Cancel, a ReturnToken that the unit always naks sends exactly one TokenPass frame. Second, ReceiveFrame on a silent line returns -1 without the clock advancing and leaves ReceivedFrame empty. Third, a command that is cancelled once its first StatusRequest has gone out returns 0, is sent only once, and still reports that the office took and holds the token.